Today the main window has no way to hear the tone that the controls describe. There is also no way to keep the results: the plot, the tone and the samples cannot be saved. The Actions menu is a dead entry. The menu items have no keyboard shortcuts, and the spin controls ignore the mouse wheel.

The window should be able to play the current tone, and the sound should follow the controls while it plays. The user should be able to save the plot, save the tone and export the samples. Common shortcuts should be added. Play should show when it is unavailable because there is no audio output.

The window builds a File menu that holds only Open and Exit. Edit, View and Actions are bare menu-bar actions that open nothing. The form's constructor creates no sound object, and connectHandlers wires only Open, Exit, About and Analyse. closeEvent closes the analysis window and cancels any running analysis, but it has nothing else to stop.

I will give Form1 a sound::Player, created in the member initialiser with the form as its parent so it dies with the window. I will make Actions a real menu holding Play, and add Save Plot As, Save Tone As and Export Samples to File, between Open and Exit.

For the sound to follow the controls at once, I will connect every UpDown child's change signal to one slot. Looping over findChildren is simpler than wiring each control by hand. The plot keeps its own refresh rule, so this slot only touches the playing sound. The player's stopped signal carries an error text to report. Its outputsChanged signal, and the Actions menu's aboutToShow, both update whether Play is enabled. Checking for audio outputs when the menu opens, not in the constructor, keeps start-up free of audio-device probing. closeEvent must call stopNow so nothing keeps sounding after the window goes.

In the header I need forward declarations for sound::Player and tone::Tone, a third dialog for saving, and the new actions and slots. In buildWindow I need the new menu items and their shortcuts. The UpDown wheel handling and the Enter key on Command1 belong alongside this work. The layout test should pin the exact menu captions and shortcuts, and check that only Edit and View still open nothing.